Message boxes and input boxes that are given no title always show "Quorvane Previsioni", because that title is fixed at compile time in the platform layer. The program should set its own title once at start-up, so the box code holds no product-specific text. Before the title is set, untitled boxes should show the application's display name.

Today MsgBox falls back to QString::fromUtf8(TitoloProgramma) when titolo is nullopt. InputBox does the same when titolo is empty. TitoloProgramma is a constexpr in the header, so product branding lives in the shared dialog code. I want the title held as runtime state. It sits behind a function-local static QString, with a setter and a getter. A plain mutable global would be the other choice, but the function-local static avoids static initialisation order problems, which matters because boxes may be shown early. The getter checks isNull, not isEmpty. That keeps an empty title someone sets on purpose, and falls back to QApplication::applicationDisplayName() only when no title has been set.

The program's preparaApplicazione sets the title right after the application name. The test main sets the same title before DialogSeam::attiva, so existing expectations about titles stay as they are. Any other entry point that shows boxes probably needs the same call, and that still needs a check. A test should pin three things: the fallback to the display name before the title is set, an untitled MsgBox and InputBox using the title once it is set, and an explicit empty MsgBox title staying empty.